Several dialogs (player viewing, award statements, masterpoint file viewer, club statements) each override showEvent and done themselves to set up when opened and tidy up when closed. This repeats the same boilerplate in every dialog. Open and close handling should be shared in one place, so each dialog only says what it does on open and on close. The player and statement dialogs should also expose their player panel directly instead of forwarding its name, club and rank labels one by one.

Right now PlayerViewDialog derives from QDialog. Its showEvent calls QDialog::showEvent and then resetForOpening, and its done calls hideSelection before QDialog::done. StatementDialog, MPFileViewerDialog and ClubStatementsDialog follow the same pattern, for example opening and releasing award files or listing a file and recording LastMPFolderUsed. The cause is that each dialog carries its own copy of this lifecycle wiring, and it is easy to forget the base call or get the order wrong. I am moving these dialogs onto a shared ProgramDialog base that probably calls the virtual onOpen and onClose at the right points. Each dialog then overrides those two, and resetForOpening and hideSelection stay where they are.

I keep eventFilter as it is. The base has to run onOpen after the widget is shown, as the old code did, and onClose on every path through done (accept, reject and the close button wired to QDialog::reject). I also replace the nameLabel, clubLabel and rankLabel forwarders with a playerPanel accessor, so tests and callers that use those forwarders need updating to reach the labels through PlayerPanel. Tests should pin down that showing the dialog resets the form and focuses numberBox, and that closing it hides the selection list.